A negative repeatDays under /settings/updatetask makes the product update check due on every run, so a bad setting turns the weekly update into constant updating. A negative value should fall back to the normal 7-day default and leave a warning in the log, so the mistake is visible.

Right now isProductUpdateRequired reads repeatDays through ScopedConfig().Integer, with 7 as the default, and uses it as is. It widens the value to int64 and multiplies by kDayMs to get the interval. A negative value gives a negative interval, and against that any elapsed time counts as long enough, so every check is due. I'll treat negative as invalid: log a Warning that names the setting and the bad value, then use 7. Clamping to 0 isn't the fix, because 0 also makes nearly every check due, which is the symptom at issue. Falling back to the same 7 that Integer uses as its default keeps one meaning for "unset or unusable". Zero I leave alone, since an explicit 0 plausibly means "always check".

The tests should pin down three cases. First, "-3" with the last update 3 days ago is not due and logs the exact warning text. Second, "0" with 1 ms elapsed is due. Third, an oversized value such as 9223372036854775808 with 3000 days elapsed ends in "Skipping". How Integer parses that oversized value into an int32 still needs a look, but the result must not wrap to a negative interval.